The device simulator's fault injection has no way to make the line stay busy. Today a reply can be withheld (silent), corrupted, split, delayed, padded with noise, or replaced by a bare acknowledge. Nothing imitates a device that never answers but keeps sending junk, so the line never goes quiet. That is the case where a client's "wait for silence" or overall timeout logic has to give up on its own. I want a fault kind, selectable as "babble" in the --fault option, that sends noise for about 8 seconds instead of the reply. It should work with the existing cmd= and every= qualifiers.

Right now parseFaultRule recognises silent, badcrc, noise, stray06, split, trailing, ack and delay=MS. selectFaults folds the matching rules into a FaultSet, and shapeReply turns that set into a Delivery, which is a list of timed writes. Silent returns an empty Delivery. Every other path still builds the real frame in some form. To imitate a babbling device I add a Babble kind and a babble flag on FaultSet, and I include the flag in any(). In shapeReply, babble returns early, just after the silent check, and emits a run of kNoiseBytes writes. I keep the reply out of it on purpose: the client should see traffic but never a frame it can accept. kNoiseBytes contains no 0x06, so the collector skips it and no false frame can start. I use 80 steps 100 ms apart, which comes to the 8 seconds described. The first step honours faults.delayMs, so babble combined with delay still waits first.

Silent takes precedence over babble because its check comes first. Babble takes precedence over ack, badcrc, split and the other reply shapers, since those never run. The error message for unknown kinds, the header comment, the help text for the fault option and faultText all have to list babble. A test should check three things. "babble" parses and honours cmd=/every=. selectFaults sets only babble. shapeReply returns kBabbleSteps noise steps, the first at delayMs and the rest at kBabbleGapMs, with no reply bytes anywhere.